The reference mode 2 walk used in tests only knows CP932. It treats every byte as a single-byte or double-byte CP932 character, so it cannot serve as the reference now that the engine can work in UTF-8. In UTF-8 it would step through multi-byte characters the wrong way. It would also accept a match whose last byte falls inside a character. The plain walk should accept the settings' character set. In UTF-8 it should step by whole characters and reject matches that do not end on a character boundary, so that tests can compare the UTF-8 engine against an obviously correct rule.

Today PlainMode2Line buckets the entries by the first byte of the find text. At each position it tries the bucket in dictionary order, checking the length and then doing a memcmp. If nothing matches it copies one character, which is two bytes when cp932::IsLeadByte says so (and failing if the line ends after the lead byte) and one byte otherwise. There is no notion of a character set, so UTF-8 text is walked as if it were CP932.

The engine side now handles UTF-8. In that mode its byte kinds no longer mark any byte as a lead byte, and a trie match is accepted only if it ends on a character start. If not, it falls back to FindAccepted with an ends-whole test. The reference has to state the same rule in its plainest form. I'll add a Charset parameter that defaults to Charset::Cp932(), so every existing caller keeps its CP932 behaviour. In UTF-8, a match must also pass a check: walking by charset.CharLength from pos must land exactly at pos + find.size(). The unmatched step becomes CharLength in UTF-8, while the CP932 branch with its truncated-lead failure stays as it is. I'll keep the check as a literal character walk instead of reusing the engine's cursor helper, because the reference is only worth having if it is obviously the rule. The header comment will say this.

Some edge cases need care. CharLength has to be bounded by the line end, so I pass `end` for a truncated final sequence. The bucket loop keeps going after a rejected candidate, so a shorter entry later in the bucket can still match. That mirrors the engine's fallback to the next accepted rank. How CharLength treats invalid bytes is something I still need to check, because the walk trusts it to return at least one.

Tests should pin down a few cases. A find text that ends in the middle of a UTF-8 character is not replaced. When it is rejected, a later entry in the same bucket that ends cleanly is used. Multi-byte characters are copied whole. CP932 results stay the same with the default argument. Engine output in UTF-8, on both ScanLine and the long-line WalkUtf8Line path, should match this reference.